Animation drawing gives no way to tell how many pixels a frame actually writes, so there is nothing to track rendering cost or catch overdraw regressions. We want every pixel a run really puts on screen, after clipping, counted in a running total.

forRunPixels clips each animation run against the left and right bounds, then loops from `from` to `to` and calls `put` for every pixel. There are two branches: one writes the run left to right from x + run.x, and the mirrored one writes it right to left, ending at x - run.x. Both know the clipped range before the loop starts. So I can count once per run by adding `to - from` to the pixelwrites counter, instead of bumping a counter inside `put` for each pixel, which would slow the hot loop. The count must go in both branches, or mirrored sprites will be undercounted.

If a run is fully clipped, `to` can be less than `from`, so I clamp the count at zero with std::max. The pixelwrites helper lives elsewhere and still needs to be written. A test should draw a run that is partly clipped, both mirrored and not, and check that the counter grows by exactly the number of visible pixels. It should also check that a run entirely off-screen adds nothing.